Several sources and tests in the window-procedure area no longer match the project's formatting rules. Calls such as `WindowBase::Create`, `CreateWindowExW` and `SendMessageW`, long `EXPECT_EQ`/`EXPECT_NE` checks, `static_assert`s and a `std::find_if` call run past the column limit. One trailing comment in the tooltip header is also out of alignment with the comment above it. Every affected file should be reflowed so the formatter reports nothing and reviews stay readable. No behaviour, test expectation or public signature should change.

The test file for the shared window procedure has a handful of lines that are longer than the rest of the project now allows. In `RecordingPage::Create` the `WindowBase::Create` call puts `parent` on the first line. In `HandleMessage` the condition that checks for `WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM` and `WM_MEASUREITEM` sits on one line. Several tests also carry long single lines: the `GetWindowLongPtrW(button, GWLP_WNDPROC)` comparisons against `&WGUI::WindowProc::SharedWindowProc`, the `SendMessageW(page, WM_COMMAND, MAKEWPARAM(...), ...)` calls, and the `std::find` check on `WM_LBUTTONDOWN`. Each of these needs a break at the nearest argument or operator boundary that keeps it within the limit.

The problem is the same everywhere, so this is not one file. The `WindowBase::Create` declaration in the header breaks its parameter list too late, and its definition's `CreateWindowExW` call runs too long. The `WindowBase` tests and the `TestPage` helper pass arguments the same way. `WguiTest::CreateHost` builds its host window with one long `CreateWindowExW` call. The tooltip control test has two `static_assert`s and a `std::find_if` with a lambda that overflow. Separately, in `ToolTipCtrl` the `// 8` comment after `kExStyle` is not lined up with the `// 0x80000003` comment on `kStyle`, which the formatter's trailing-comment alignment flags. Other files may need the same treatment, so I want to run the formatter over the whole tree rather than trust my own list.

I will let the formatter's own choices decide each break rather than hand-tune them. The header and definition of `WindowBase::Create` should break in the same spot, so the parameter lists still line up between declaration and definition. Where a call cannot fit after its opening parenthesis, the assignment in `WindowBase::Create` breaks after `m_hWnd =` and the `find_if` result breaks after `auto width =`. The formatter does that on its own, and I should accept it instead of inventing a different layout. Hand-wrapping each line differently would just be undone the next time someone runs the tool.

The change carries some risk, though it is small. A reflow must not split a string literal, reorder an argument, or move a comment onto the wrong line. I need to check a few things by eye after the run. The `MAKEWPARAM(105, BN_CLICKED)` and `MAKEWPARAM(106, BN_CLICKED)` arguments must stay with their calls. `reinterpret_cast<LPARAM>(button.GetHandle())` and `plain.GetHandle()` must keep their targets. The `static_assert` messages "messages" and "tooltip styles" must stay attached to their conditions. The `// 0x80000003` and `// 8` comments must still annotate `kStyle` and `kExStyle` and not drift to other declarations.

Nothing else needs to change in logic. The expected values stay as they are:
- `answer` is 1 when the button takes the reflection.
- `answer` is 2 when the button declines or the child is unregistered.
- the `static_assert` sizes, 72 and 64, are untouched.
- the styles 0x80000003 and 8 are untouched.
- the `SetMaxTipWidth(500)` expectations are untouched.
The `EXPECT_NE`/`EXPECT_EQ` macros wrapped across lines still expand the same way.

For verification, the tests do not need new cases, because nothing they pin down moves. The existing suite should build and pass unchanged: subclassing, unsubclassing, reflection of `WM_COMMAND`, fall-through to the parent, and the driver click reaching the button. The real check is that running the formatter in check mode over these files afterwards reports no differences. A follow-up run of the full formatter over the repository would show whether any other file still exceeds the limit.